Ending a client's session can keep rescanning the whole process list in /proc. The ended client, still present until it is reaped, and a child that is already exiting keep the search going. Ending should settle after one pass that kills and one that finds nothing new. Tests need a way to count the scans so this stays fixed.

Today a search by title through FindProcessesByTitle or FindProcessesByTitles walks /proc once per call, whatever the number of pairs. Ending a client's session runs passes that each walk the list. The test describes the case: after a client is terminated or ends, the ended client still sits in /proc until it is reaped. A grandchild may also be on its way out. Both probably look like "found" to the loop that ends the session, so it keeps walking instead of stopping once a pass turns up nothing new. The fix belongs in the session-ending loop. Its stop condition should be "no new process found", not "nothing matched". I will check the exact form against that code.

To pin this down I am adding CountProcessListWalks, a counter that goes up once per walk and is declared next to the title searches for tests and diagnostics. A counter is better than timing, because it states the contract directly. In ProcessStart, whether the client is killed or simply ends, the test reads the count before the end and checks that the growth is at most 2: one walk that kills the grandchild and one that finds nothing new. The counter should be atomic, because walks may run on different threads.